On the noise page, each row's denoise button starts its denoiser at once, and nothing limits how many run together. There is no way to queue every row in one go, and no way to cancel a row whose job is waiting or running. A failed run shows only a bare failure, with no reason. Progress or completion from an older run of a row can still update that row after it is removed or restarted.

The noise page should run its jobs through the window's shared queue, like the other pages. It needs a run-all button, per-row cancel, failures that state their reason, and only current runs may update a row.

Right now NoisePage owns a NoiseJobTable built in its constructor. When a noiseBtn is clicked, StartNoise looks up the task and disables the button. It reads the two format combos, the level and the output folder, sets progress to 0, and calls jobs_->Run straight away. If Run returns nonzero it logs and calls a local ShowFailed, which fills a FailureRecord with only the task id and the kind and passes it to OnTaskFailed. EndRowWork and WindowClosing forward to the table. HandleMessage updates progress for any WM_NOISE_PROGRESS that names the row. On WM_NOISE_DONE it tells the table the job finished, then either shows the failure or sets progress to 100 and re-enables the button. Nothing checks whether the message comes from the run the row currently has.

The cause is that this page keeps its own scheduling while the base Page is gaining a shared model. It now has a RunAllButtonName hook that registers and dispatches a run-all click, a cancel-task menu entry enabled by RowHeld, WM_LIST_CANCEL handling through CancelRow, and a queue in the context, which MergePage already feeds through Enqueue. The noise page cannot join any of that while it starts jobs itself, so the table has to go.

My plan is to let the base class own the row lifecycle and have the page only describe a job. NoisePage overrides MakeRowJob, which takes the settings at the moment the job is made and returns a RowJob. Its start field comes from MakeNoiseStarter, given the task id, the path, the settings and ctx_.sink. The row click goes to PressRow, and the page reports "all-noise-btn" as its run-all button and adds it to ControlNames. The destructor, EndRowWork and WindowClosing overrides and the Jobs accessor all go, and the constructor shrinks to an inline one in the header. Cleanup on removal and on window close then belongs to whatever the queue and base class do, which I still need to confirm. I could instead keep NoiseJobTable and bolt a queue onto it, but that would copy the cancel and stale-run logic the base now provides.

In HandleMessage, both records must pass IsCurrent(itemId, message.runId) before they touch the row, so a cancelled or replaced run stays silent. On failure, a nonzero r->error maps through ReasonOfWriteError, and strerror's text, decoded with fromLocal8Bit, goes along as detail. Otherwise the reason is FailureReason::Failed with no text. Success calls ShowDone. Either way FinishJob(itemId, runId, ok) releases the queue slot. That call only happens for current runs, so I should check that the base frees the slot of a cancelled run some other way.

Some edge cases stay with the starter. An extension neither engine accepts, a mixed-case ".Mp3" included, or an engine that won't start, must still show on the row with its reason and make the button clickable again. Since MakeRowJob now always sets ok, that failure has to surface from the starter or the queue, probably through the reason path, and I need to verify it does. The glog include drops out because nothing here logs any more, and cstring comes in for strerror.

Tests should cover the following. A done or progress message with a stale runId leaves the row alone. A done with an errno shows the mapped reason and the strerror text. A done with result 0 shows completion and frees the slot. Run-all queues every row. Cancel is enabled only while a row is held. An unsupported extension still ends up as a visible failure with a clickable button.